The server lock that one import takes on a database has to be released correctly even when the import finishes on a different thread than the one that took it. Today that case is not supported, so another holder may be unable to take the lock until the server notices the holder's connection has gone.

Today `TCandadoServidor` is documented as used and destroyed by a single thread. For MariaDB, `toma` opens a Qt connection named `m_nombre` into a local `QSqlDatabase` inside a block, and the class keeps only the name. `suelta` then probably finds the connection again by that name. Qt ties named connections to the thread that created them, so that lookup likely fails from another thread. The connection, and the lock the server holds for it, would then stay open.

I'll keep the handle in a new member `m_db` that `toma` fills, and have `suelta` close it directly, whatever thread it runs on. The header comment will describe the new contract. `suelta` still needs a look: it should close `m_db` and reset it before removing the named connection, or Qt will complain that the connection is still in use. Firebird already keeps raw handles in `m_base` and `m_transaccion`, but its release also deserves a check. A test should take the lock on one thread, release it on another, and then show that a second holder can take it.